A bad "Limits/ToolTimeoutMinutes" in config.ini, such as "0.5", "-3", "1e3" or a value too large, is quietly replaced by the 240-minute default. An administrator never learns that the limit was ignored. Such values should still give the default, but the program should say so once, at startup, on standard error.

Today ToolTimeoutFrom reads the key with toLongLong and falls back to 240 when the conversion fails or the number is not positive. It does the same above a century, since the steady clock's deadline would overflow past that. Nothing reports the fallback. Qt's number parsing may also accept forms I don't want treated as minutes. I want a value that is present to count only when it is all decimal digits after trimming. A missing key gives the default silently. A present but unusable key gives the default plus a message naming the file, the value, the allowed range and the 240 minutes used instead.

I'll keep ToolTimeoutFrom free of logging and cache-free, and return the reason through an optional std::string out-parameter. It defaults to nullptr so existing callers still compile. ToolTimeout() logs that reason once inside its cached initializer. Calling it during startup, probably from TaskStorage::Instance, surfaces the warning early. The header comment needs updating to match. A data-driven test should cover no key, a good value, and "0.5", "0", "-3", "soon", "1e3" and a huge number, checking the minutes returned and whether the message is filled.